The result window bundles all of the totals feature inside itself. That covers the totals action, the options dialog, the totals panel and grid, and the training-totals state. The window class is large and hard to change. Totaling should move out into its own part, and the window and its tests should keep working as they do today.

Today TfrmResult owns everything for totals. It has public members for actTotalRst, optionsDialog, pnlTotalData, asgdTtlData and sbtnClose. It holds totalData and trainingData. It has the methods BuildTotalData, ShowTotalData, ShowTrainingTotals and the panel builder. I am moving these into a separate totals object that the window creates in BuildLayout. The part reaches the window through a private Host interface, and the window's sbtnCloseClick only forwards to it. That means those public pointers on the window go away. This run test still reaches into r->optionsDialog, r->actTotalRst and r->asgdTtlData, so it will stop compiling.

I could expose accessors on the window for the moved widgets. That would leak the new part's insides back into the window's interface, which is the thing I am trying to undo. Instead the tests look the objects up by type or by object name with findChild. The dialog is found as the one TfrmRstDlg child. The action and grid are found by the names "actTotalRst" and "asgdTtlData". This depends on the new part keeping those object names and being parented under the window, and I need to check that. tbtnTotalRst stays on the window. The test should still pin the same behavior: the options dialog appears and accepts, the action is enabled, and the totals grid shows the exported values.